Inputs given as a Julian year, Besselian year, decimal year or GPS week denote UTC instants, just as Unix time does. When the Julian scale is not UTC, they should enter through their UTC Julian date, not be read as a Julian date of the chosen scale. Reading them as a date of that scale shifts them by the scale offset.

Today ConvertEntered singles out Notation::kUnix. When the source notation is Unix and options_.julian_scale is not kUtc, it parses the chosen field's text as a UTC Julian date and passes it to converter_.ConvertUtcJulian. The entry side now turns epoch-year and GPS-week inputs into a UTC Julian text, just as it already does for Unix. So the Unix-only test is now too narrow. Those notations would fall through and be read as a Julian date in TT or TAI, which is off by that scale's offset from UTC. The fix is to ask a predicate, EntersAsUtcInstant, about the notation rather than add more equality checks. Because from_notation is optional, I first check that it holds a value.

The predicate has to exist with the notation definitions. It must answer true for kUnix, kJyear, kByear, kDecimalyear and kGpsweek. Keeping kMjd and kYday out of it probably needs a look. Tests should cover two cases in a non-UTC Julian scale. A GPS week and a Julian year should land on the same instant as their UTC Julian date. A Unix input should behave as it does today.